orvo-host can load and render the Orvotide plug-ins as VST 2.4 or LV2, but not as CLAP. A CLAP build therefore cannot be checked from the command line the way the other formats are. I want `orvo-host render` and `info` to accept a CLAP plug-in, named by its file or as FILE.clap#ID for a plug-in other than the first. The rendered audio should be driven by the same parameter changes and MIDI as a VST or LV2 render.

Offline rendering works through a small `RenderTarget` interface: input and output counts, Begin/End around the run, Apply for a timed parameter change, QueueMidi, and Process. This file already has one adapter for the VST `PluginHost` and one for `Lv2Host`, each built by a factory (`VstTarget`, `Lv2Target`), so `RenderAudio` never needs to know the format. The CLAP host class exists for loading and activating, but nothing connects it to this loop. I'll add a third adapter over `ClapHost` with its own factory. That keeps `RenderAudio` and the session code unchanged, which is better than adding CLAP branches inside the render loop.

The mapping is mostly direct. Begin and End switch the host's transport playing flag. Apply sends the parameter index, cast to `clap_id`, and the plain value as a param event at frame 0 of the next block. MIDI goes in with its frame offset. One point needs checking: this sends the render's parameter index as the CLAP id, so the plug-in's ids must match those indices. Tests should confirm that a parameter change and a MIDI note land in the audio at the expected frame. The render dispatch in the command also still needs to pick `ClapTarget` for .clap paths.